The orthonormal set of rigid-body motions (three translations and up to three rotations about the mass centre, in mass-weighted coordinates) is computed only inside the routine that builds the full vibrational projector. The upcoming transition-state search needs those motions directly, so that its steps never shift or turn the molecule as a whole. It should not have to build and multiply a full 3N×3N projector every step. The basis should be callable on its own, write into caller-owned storage, and report how many motions are independent. The existing projector's results must not change.

Today `external_motion_projector` does everything in one place. It takes the centre of mass and fills six candidate vectors of length 3N, held as a `std::vector<std::vector<double>>`: sqrt(m) along each axis, then sqrt(m) times (axis × r) for the three rotations. It orthonormalises them by modified Gram-Schmidt, keeps only those whose residual squared norm exceeds 1e-10, and then assembles P = 1 − Σ u uᵀ, skipping components smaller than 1e-15. The orthonormal vectors exist only as a local list and are thrown away once P is built.

The eigenvector-following step wants exactly those vectors. I would rather not build the projector there and form P H P, because that costs O(N³) per step. With the rows E in hand, I can compute E H and correct the Hessian with a few rank-one terms, then add a large curvature along the rigid-body directions so they sort last. That routine keeps its buffers in a workspace and calls this every iteration, so the basis should land in a preallocated 6 × 3N `Matrix` with no vectors allocated per call. I also don't want a second copy of the Gram-Schmidt living in the optimiser. So I split the construction into its own public function, with the header comment describing it, and rewrite the projector on top of it. Then there is one implementation and the projector output stays the same.

The new function fills the candidates directly into the rows of `basis` and runs the same modified Gram-Schmidt with the same 1e-10 threshold. Each accepted vector is written, normalised, into row `count`. Because `count` never exceeds the current row index k, later candidates only project against rows that are already final and normalised. When count equals k, the target is the row being read, and scaling it in place is harmless. After the loop, I zero every row from `count` up to 6 and return `count`. The projector then loops over the leading `count` rows instead of the old list.

Edge cases drive the contract. For a linear molecule, one rotation collapses against the others and the count is 5. For a single atom, every displacement from the centre is zero, the rotations are zero vectors, and only the three translations survive. The order matters: translations first, then rotations about x, y and z. That decides which direction is dropped when some are dependent, and it matches the old behaviour, so I state it in the header. Because the optimiser reuses a dirty workspace matrix, I call `basis.fill(0.0)` first. The caller has to supply a 6 × 3N matrix; I'll document that rather than resize inside the function.

Callers of the projector are unaffected, since its signature is unchanged. The new declaration goes next to `centre_of_mass` in the header. The transition-state code will pass its own mass array; it looks like unit weights, but that still needs a check against how it sets up `unit_masses`. I should also check that `Matrix` has `fill` and `row` with the semantics I'm assuming.

Tests should check several things. The returned count should be 6 for a bent molecule, 5 for a linear one and 3 for one atom. The leading rows should be orthonormal to tight tolerance, and the trailing rows exactly zero even when the matrix was prefilled with garbage. Each accepted row should be orthogonal to a genuine internal displacement. Finally, the projector built through the new path should match a reference P on a few molecules, be idempotent, and annihilate the translation and rotation vectors.